When the word groups page edits a group in place, for example by taking a member out, the context check keeps judging found words against the group's old members. It should judge against the group as it is now, without needing a restart or a lexicon reload.

Today GroupTokens::of throws away its cache only when the model's inputsHash or lexicon.generation changes. Otherwise it builds a group's tokens once per record, marks taken_[at], and returns the stored Group from then on. The word groups page edits a GroupRecord's members and count in place and does not bump the generation, so the cache goes stale. A check of "it's" would keep suggesting "its" after that member is gone. Making the page bump the generation would also work, but that rebuilds every group, and it depends on every editor remembering to do it. I'd rather the cache notice by itself.

So each Group keeps a copy of the GroupRecord it was built from. of() compares count, members and word against lexicon.groups[at] and rebuilds when any of them differ. GroupRecord has to be a complete type in the header, so I include lexicon_store.h there instead of forward-declaring it, and the .cpp no longer needs to include it. take() now runs again on a Group that already holds members, so it has to clear them first. I should check that views is also rebuilt from scratch and does not keep pointers into the old strings. The test takes a member out of the "it's" group in place, saves it, and expects the word to be found with an empty suggestion and 0 confidence.